Several tools that read and write card files each work out the same things on their own, and they disagree. The card viewer and the audit database take a reader name as everything before the first "_", so a tap id such as _S1_3 yields no reader there, yet the readers' own check yields S1. The card tool and the simulator each build the two issuing records by hand. A top-up also needs to append a record that repeats the card's latest record with only the balance changed. Every tool should read and write these the same way.

Today the card file module has formatCardRecord, which writes a TapEntry with a leading CR LF, and little else about tap ids. Callers fill the gaps themselves. showCard takes the reader as strcspn(tapId, "_") and strips a single trailing CR. The audit sink cuts the id at its first CR and then at its first "_". madeByOtherReader skips leading underscores first and stops only at "_", not at a CR. issueCard and the simulator's issue each build TapEntry values for ISSUE_1 and ISSUE_2 and strip the CR LF from the first record. That duplicated parsing is why the tools disagree.

I am putting this knowledge in the card file module. readerOfTapId skips leading "_" and stops at "_" or CR, so S3_12, _S1_3 and an old S3 followed by CR all give the bare reader name. An id with no reader part gives an empty string, which madeByOtherReader still treats as another reader's. bareTapId cuts at the first CR. issueRecords and a top-up formatter both go through one static recordLine. formatCardRecord uses recordLine too, so I need a forward declaration. That keeps one printf format rather than building a TapEntry for records that only copy another record's fields. The simulator can parse the issued bytes back with parseCardTail instead of filling CardRecord by hand. The card tool's local dateAndTime can go, in favour of formatDateTime.

Tests should pin readerOfTapId on S3_12, _S1_3, an id ending in CR, an empty id and an id of only underscores. They should also check that issueRecords has no CR LF before the first record and nothing after the second, and that it parses back whole as two SUBWAY OUT records. Finally, formatTopUpRecord should start with CR LF and differ from the latest record only in its balance.